A generation silently drops any file the caller hands it whose name merely looks like one of our unfinished files (ending ".tirndit-partial" or ".tirndit-tmp", or named like a history being begun). A genuine card file with such a name is then copied but never recorded, so nothing can prove it. A generation should list exactly what its caller gives, leaving out only what lies in an "ascmhl" folder. A history folder that is a symbolic link, or is not a folder at all, should be reported rather than trusted.

Right now `generation_ignores` does two jobs. It excludes anything named "ascmhl" at any depth. It also excludes unfinished files and any component starting "ascmhl." and ending ".tirndit-tmp". `prepare_generation` uses it to filter both the listed files and the folders, including the files and folders of a generation beneath. So the rendering step overrules the caller. Seal and check already decide which files to hash, but their decision is lost when a real file carries one of those names.

I'll split the rule. The new `in_history_folder` keeps only the component test for "ascmhl". `prepare_generation` uses it everywhere it filters, and still pushes non-absent excluded files into `left_out`. `generation_ignores` stays as the broader test for what a seal or check passes over when no record names it. Its start-of-history check should probably go through `history_start_name` rather than the loose prefix/suffix match, so it matches only another writer's first history. The header comments have to say which function governs what. `unlisted_entries` and `SealedFiles` then need a predicate from their callers so a file the caller lists is not also reported as unlisted. I also want `history_folder_not_real` for a link or non-folder at root/"ascmhl". In the same spirit, `inside_history_folder` should judge the canonical path.

Tests should check a few things. A caller-given "clip.tirndit-tmp" is listed. "a/ascmhl/x" lands in `left_out` rather than the list. `in_history_folder` is true for "ascmhl" and "a/ascmhl" and false for "ascmhlx" and "ascmhl.tmp". A linked history folder is refused.